The instrumentation layer depends on the driver layer. Its state, its file instrumentation and its helper predicates all take the command-line analysis record `driver::Options` and include `driver/options.h`. The identification header writer is also called from the driver. As a result, instrumentation cannot be built, reused or tested without dragging in option parsing. The run's option record and the coverage and selection bits should belong to the instrumentation side, with the driver only filling them in.

Today InstrState keeps a `const driver::Options*`. Its constructor reads `options.coverage & driver::kCoverForcedEvaluation`, mainService and noInclude. KindMaskOf, AnySelected, ProducesListing and DumpsCoverage all take `driver::Options`. The headers forward-declare `driver::Options`, and the .cpp files include `driver/options.h`. instrument_file.cpp also calls `driver::WritePlainIdentification`. The dependency runs the wrong way: the driver produces the record and instrumentation consumes it, yet the type lives with the producer.

I am moving the struct and the CoverageBit and SelectionBit enums into `instrument/run_options.h` as `instrument::RunOptions`. Inside namespace instrument the code then says `kCoverForcedEvaluation` unqualified. The driver's options header shrinks to including the new header, and AnalyseOptions still fills the one record. I considered keeping a copy or an adapter in the driver, but duplicating forty fields invites drift. A driver-side alias would still leave instrumentation naming the driver. The identification writer likewise moves to `output::`. Headers forward-declare `struct RunOptions` inside namespace instrument instead of including the full header.

Other places need updating as well. Every driver call site that names `Options`, `CoverageBit` or the `kCover*` and `kSelect*` constants needs a look and probably needs qualification. So do the other instrumentation sources that still include `driver/options.h`, and the build lists for the moved identification code. The behaviour must stay identical. A test should check that KindMaskOf, AnySelected, ProducesListing and DumpsCoverage give the same results for given coverage, trace, memPro, perfPro and cvi settings. It should also check that forcedEvaluation follows the 0x0800 bit.